The screenshot detection in FileRecord::fromStatus is hard to follow. The rule is that only image files can be screen captures, and either a screenshot-style name or the capture metadata marks one. The code should state that rule plainly, without changing which files get flagged.

Right now fromStatus branches on hasScreenshotName first. If the name matches, it sets screenshot_ to whether the kind is FileKind::image. Otherwise, for images only, it asks environment.metadata.isScreenCapture and treats a missing answer as false. The rule "only images" is buried in the first branch and repeated as the condition of the second, so a reader has to work out that both paths agree. I will gate everything on the kind being an image, then combine the name check and the metadata query with a short-circuiting or. That keeps the metadata lookup skipped whenever the name already matches, as it is today.

One edge case needs a look. A non-image with a screenshot name used to get an explicit false, and now it keeps screenshot_'s default. I need to confirm that default is false. Tests should pin down four cases: an image with a screenshot name, an image flagged only by metadata, an image where metadata returns nothing, and a non-image with a screenshot name.